Several GUI tests each build the whole program the same way, by hand. Each one makes a temporary home folder, a fixed clock and a recording prompter, fills in an AppEnvironment and constructs ProgramWindows. Each also carries its own copies of small helpers for finding a named control or picking a day in the date combo. The desktop walk test repeats all of this and adds a twist: it can run over a real base folder given by QUORVEX_WALK_HOME. The setup should live in one place, so a change to how the program is started touches one spot and not every test.

Today the desktop walk test opens a QTemporaryDir and reads QUORVEX_WALK_HOME. If that variable is empty, it uses the temporary folder and writes a fixture day for 20150605 into it, with two races at 大井 and odds snapshots. It then builds a FixedClock at 2015-06-05 23:00 and a RecordingPrompter, points an AppEnvironment at the folder, and constructs ProgramWindows on the stack. The layout, race-card and anomaly tests do the same thing as members. They keep a QTemporaryDir, a clock, a prompter and a unique_ptr to ProgramWindows. The layout and anomaly tests also hand-roll a child<T> lookup that calls qFatal on a missing control, and the anomaly test a chooseDay that sets the combo index and emits activated. The copies have already drifted slightly: one child helper takes a QString, another a const char *.

I want to pull this into a shared test helper, MainWindowFixture, in support/mainwindowfixture.h. It would own the temporary home, the clock and the prompter. It would build ProgramWindows on open(), drop them on close(), and offer form(), child<T>() and chooseDay(). For the walk test it also has to accept an optional base folder, so its constructor takes the clock time and an override path. base() returns the override when one is given, and the temporary home's path otherwise. The walk test can then decide whether to write its fixture by checking whether app.base() equals app.home.path(). That keeps today's rule: a fixture is written only when no walk home is supplied. It relies on the override being ignored when empty, which the helper has to honour. The prompter and the windows need to stay reachable as public members (prompter.said, windows->jikeForm() and so on), because the walk test shows the other windows directly.

I prefer this to a base QObject test class. The walk test is a local object inside one slot, not a member-based test class, and a plain value object suits both uses. Keeping open() separate from construction also matters. Tests write their fixture day into base() before the windows exist, since the windows read the folder as they start.

Along the way, the walk test stops including recordingprompter.h and uses the fixture's header instead. The other three tests drop their private helpers, swap m_home.path() for m_app.base(), and call m_app.close() in cleanup where they used to reset the pointer. The layout test's ini() helper and its init() are being reworked as well, and I still need to check what they become.

The tests themselves pin the behaviour down. The walk must still report nothing through the prompter after its cleared start. It must still choose at least three snapshot times. With QUORVEX_WALK_HOME unset it must use the generated fixture, and with it set it must leave that folder untouched.